The test helpers include a one-line wrapper, LitExtent, that only forwards to Extent with a "pixel is lit" predicate, and it has a single caller. Tidy the test file by dropping this thin indirection. The check should stay as direct as the surrounding tests, with no change to what the test verifies.

Right now LitExtent returns Extent called with a lambda that treats any pixel with a non-zero r, g or b as lit. Its only use is in EveryWithBBoxVariantMeasuresWhatItDraws, where each bbox variant's reported bounds, after Rounded, are compared against the lit extent. A named helper for one call hides the predicate: a reader has to jump away to learn what "lit" means. The neighbouring test files are being cleaned the same way. Their small local wrappers such as Near and a hand-built Fed are giving way to the shared helpers, CountPixelsNear, Strip and Feed, used inline.

So I'll write the lambda straight into the EXPECT_EQ and delete LitExtent. The existing Extent(Pick) template stays as it is. The line gets long, so the streamed v.first label moves to a continuation line. The behaviour is unchanged. With an all-black frame, Extent still returns four zeros, and the assertion is the same one, so the existing test is enough. I should check that nothing else in the project refers to LitExtent.